The rule that sends the summary line to stderr, when an output such as "--png /dev/stdout | viewer" or "preset save X /dev/stdout >> log" is a pipe or terminal, is written out separately in each place. Each copy must be kept in step by hand. I want one shared rule that every command uses, so the behaviour cannot drift between commands.

Right now the about box picks its text stream inline. When `png` is non-empty and `OutputTarget::IsStream(png)` holds, it writes to std::cerr; otherwise it writes to `out`. Preset saving has its own inline ternary on `options.file` for the "saved ... to" line. The sheet code has a private `SummaryStream` in an anonymous namespace that does the same check. So the idea exists three times, and only one copy has a name. I'll move `SummaryStream` next to `OutputTarget` in its header and source, with the explanatory comment there. Then I'll drop the private copy and the two inline versions, and the per-site comments with them.

In the about box, I keep the `png.empty()` guard at the call site. IsStream runs stat on the path, and with no picture requested there is nothing to check, so `out` is right. Moving the std::cerr reference means `<iostream>` belongs in the shared source, and the about and preset files no longer need it. Tests should check two things. With `--png` pointing at a FIFO or character device, the title, version and knob lines go to stderr. With a regular file, or with no png, they go to `out`. Preset save's summary should follow the same rule.